At a 1/10 s frame step, the protagonist sphere can fall through the floor when it walks over the joint between two boxes or a thin gap between them, for example onto the far shore in the water level. The body loses its floor contact for one update. The character's ground snap then pushes it down, which drives it into the next box or through it. Walking across flush joints and small gaps should keep the character on top at any step size. A character sliding down into the foot of a ramp should still keep its snap.

Right now `Update` treats a body as resting when `mbSupported` was set and it is not moving up. In that case it ignores gravity, and a downward push does not move it. At a joint, though, the collision update loses the support for one frame. The contact that ended fires the controller's snap, one force of 1200 for each contact ending under the sphere or the torso box. In that same step the body is no longer "resting", so the whole push lands on it. At 1/10 s that is enough to sink the sphere into the next box or past a thin one. Removing the snap is not an option, because the controller owns it and needs it on slopes.

My plan is to remember, across one update, whether the body rested on level ground. `setSupported` gets a `flat` argument, tested against a normal y above `FLAT_SUPPORT_NORMAL_Y`, and the flag is stored in `mbFlatSupport`. `Update` shifts it into `mbFlatSupportBefore`. In the first unsupported step after flat support, a downward net acceleration is clamped to zero while gravity still applies, so a real ledge drop still falls. The collision side has to pass the flag. It also has to clear it for any body that also touches a slope contact, so the ramp-foot case keeps its push. Tests should run the walker over joints and gaps at 1/60 and 1/10 s, and the skipped water-level test should now pass.